In the memo text storage, the rule for where the row after an end entry starts is written out twice: once in RowStart and again in RowAt's search predicate. If one copy changes and the other does not, the two can disagree about where rows begin, and caret and lookup positions go subtly wrong. The rule should live in one place, with its meaning spelled out, and behaviour should stay exactly as it is.

Each entry in `ends` packs a row's end byte offset in the upper bits and a joint flag in bit 0. The next row starts right at that offset when the row ends at a joint (odd entry). Otherwise it starts two bytes later, past the CR LF. RowStart computes this from `ends[r - 1]`. RowAt repeats the same formula inline in its partition_point lambda, comparing it with `<= offset` so that a joint's place belongs to the following row.

I'll pull the formula into a static helper that takes a single `ends` entry and returns where the next row starts. RowStart and the RowAt lambda will both call it. It needs to be static and to take a raw entry rather than a row index, because the lambda sees entries, not indices, and doesn't capture `this`. RowStart keeps its `r == 0` case returning 0, and RowEnd and IsJoint stay as they are. Nothing outside this struct should need changes. Tests should pin RowAt and RowStart at boundaries: an offset just before and at a CR LF row start, and an offset exactly at a joint, which must map to the row after it.